EvaluationPlan keeps a member array of four per-node kernel vectors, one per derivative order. It is filled in makeTapes and read only there, while the tapes are being built. Afterwards it sits in every plan for the plan's whole lifetime, holding n entries per order that nothing uses again. That wastes memory and makes the class state look larger and more stateful than it is. I want this scratch data to stop being part of the plan's persistent state, with tape construction and evaluation results unchanged.

Today makeTapes begins by assigning each of the four kernels_ vectors n nulls, where n is the node count. For every Op node it stores e->varKernel(k + 1) for orders 1 to 4. It then uses those entries three ways. First, it picks the per-node function for each order, falling back to exprk::byOrder<NodeSlots> when the kernel is null. Second, it clears a tape's wholly flag when any Op node lacks a first-order kernel. Third, it clears deferrable when such a node is among the tape's dependencies. All of these reads happen inside makeTapes. If the member has no other readers elsewhere in the class, it is pure scratch.

So I'll make it a local array of four VarKernel vectors declared at the top of makeTapes, keeping the same comment, and drop the member from the header. It is initialised the same way, filled the same way, and read under the same conditions. One case needs care. When tapeUsable_ turns false the function returns early, and that return already comes after the fill, so the local simply goes out of scope. Before, the member stayed populated in that case, which is harmless but wasteful. Keeping the vectors alive as a member would only matter if some evaluation path still read them. Before removing the field I still need to grep the class and its run paths to confirm that no such reader exists. Any remaining use would stop compiling, so the build will catch it, but I want to know beforehand.

Nothing in the selection logic changes, so behaviour should be identical. Existing tests that run evaluation plans across derivative orders 1 to 4 should still pass. The useful checks are tapes whose nodes mix Op nodes with and without kernels, and Kind::Other nodes. For those, wholly and deferrable must come out as before, and tape results must match the non-tape path.